Writing expanded word lists is slow: every word goes into a UTF-16 text buffer and is converted on the way to the file. I want the lines encoded to UTF-8 bytes directly as they are produced. The file bytes must not change, including for surrogate pairs and lone surrogates.

Today word_file_sink appends each word, tag and CSV row to the text of a file_text_writer and calls written_some() per row. The output exists only as UTF-16 until a later conversion, which is the extra pass I want to remove. I'll add a small growable byte buffer whose append() reserves three bytes per unit up front and encodes the common cases without a per-byte check. At the first surrogate it hands the rest of the text to append_utf8. That keeps a single definition of pairs and lone-surrogate replacement. Duplicating that logic is the alternative, and it could drift from the general encoder.

The sink then writes either into a caller's buffer or into its own, which it flushes to its file. Its destructor flushes too. The test has to pin byte equality with append_utf8 for each text on its own and for all of them appended in sequence. The texts cover the empty string, ASCII, the 0x7FF/0x800/0xFFFF boundaries, a pair, a high surrogate at the end, a low one first, and mixtures. A long run of three-byte units forces growth past the 4096 minimum.